Clean skips validating SAPHome whenever the SAPHost check has already ruled out a graceful shutdown, so an empty or bad SAPHome goes unreported in that case. SAPHome should always be checked and traced, with a graceful shutdown allowed only when both pass. The wait loops should also act on the latest resource state, not an older copy of it.

In Clean, the SAPHome checks sit under if (graceful). When the SAPHost step has already cleared graceful, an empty home is never traced or recorded in status, so the log hides half the reason Clean went ungraceful. I will make the block unconditional, so the home.empty() check that sets kPlatform with TERN_ERROR_BAD_ARGUMENTS always runs. This only works if the shutdown work inside the block still requires graceful to be true as well as a valid home. I need to confirm that every path to the kill command and the delay loop tests graceful, otherwise the change would start shutdowns that SAPHost had rejected.

In the post-shutdown wait loop, state is declared inside the while body and is reset to KSTATE_UNKNOWN on every pass. I will move it above the loop so the last reading from GetResourceState is still there after the loop ends. RunWaitLoop takes state by value, which gives it a snapshot. If the branch callbacks update the caller's variable, the loop never sees the change. Taking a const reference lets it read the live value, though whether the callbacks really write to that variable still needs a look. A test should check that an empty SAPHome is reported when SAPHost fails, that no graceful kill runs in that case, and that the wait loop exits once the state turns offline.